Log and status messages are looked up by bare numeric IDs scattered through the code, such as 5556, 5557, 5506 and 5375. A reader can't tell what a call will say without opening the message table. A typo in a number silently picks the wrong text, and nothing links the many call sites that share one message. We want every message lookup to name the message it means, so the code explains itself and a wrong reference is easy to spot in review. The logged text should stay exactly as it is today.

In this file the clear and power-off routines call AddLog(LoadMessage(n)) with raw integers. BodyDataClear and PowerDataClear log 5556 before polling and pick 5557 or 5558 depending on the result. DefaultInstrument picks 5375 or 5376. BodyPowerOff logs 5506 at the start and 5507 at the end. The same pattern runs through the calibration, connect and main-form code, where 5516 alone appears at several failure points. The numbers carry no meaning at the call site, and that is the whole problem.

I'll give each message a named constant in a Msg scope and have LoadMessage take that name, so calls read as Msg::DataRemoveStartSequence or Msg::DataRemoveFinished. The alternative is a comment beside each number, which rots and still lets a wrong integer compile. Both ternaries must stay well-typed with two Msg values on either side. One case doesn't fit: frmMain compares LoadMessage(101) to "EN" to pick a language, and that isn't a named log message. It moves to a separate LoadMessageNumber call so the numeric path stays explicit instead of being forced into an enum entry.

Every constant has to map to exactly its old number, or the text shown changes with no compile error. The sweep must cover the calls with arguments too, such as CalibrationUploadFailedDate with a date. A test should resolve each Msg value and check it returns the same string the old number gave, with placeholders filled the same way.